The end-to-end test that checks which sprites each load rebuilds after the display is lost forces sprites 0, 2 and 441 to fail by giving them zero-height pictures. The sprite bank unit test uses a different kind of failure: a 65535 x 257 sprite that fits in a bank's pixel area but in no surface. Both tests are about a sprite that cannot be made, so they should force the failure the same way and build their banks from the same shared test helpers. A change to the size or to the run encoding should then affect both.

In the sprite bank test, ASpriteThatCannotBeCreatedIsReportedAndDrawsAndCollidesAsNothing builds its bank by hand. It has a local kTooBig of 65535 * 257 and spells out the record {65535, 257, 0} twice. It also has a file-local RunsOf helper that fills that many pixels with runs, each of at most 0x7FFF. That helper is the only reason the file includes <algorithm>. The assertions then compare each entry's width and height against the literals 65535 and 257. The end-to-end startup test gets its failures another way: it passes a flat picture of width 5 and no height through GameBank. So the two tests rely on different ways of failing, and only the unit test's way is described in the code as "fits in a bank's area but not in a surface".

The end-to-end test needs to build a raw bank with oversized records. It can't do that today, because RunsOf and the unmakeable size live only inside the unit test file. I'll move RunsOf into the shared test bank header next to EncodePixels, and move the <algorithm> include there with it. Beside it I'll add an inline constexpr Record for the 65535 x 257 sprite and a constant for its pixel count. I'm not copying the helper into the end-to-end file, because one definition keeps the two tests from drifting apart. Using a Record constant instead of separate width and height numbers means the unit test can use it directly in its RawBank record list. Its assertions can then read kUnmakeable.width and kUnmakeable.height instead of repeating the numbers.

The bank's layout needs care. All records share one solid area, and the last record has to end exactly where the area ends. In the unit test that is a 4 x 4 sprite at offset kUnmakeablePixels - 16. In the end-to-end bank the filler records are 2 x 2, so the last one sits at kUnmakeablePixels - 4. RunsOf has to split the count into chunks of 0x7FFF, with 0x8000 added to each chunk length. The loop subtracts the same min it emits, so the final partial run comes out right. For the end-to-end file, I'll replace the changes parameter of GameBank with a separate BankWithUnmakeable(indices) helper. It fills 467 records of 2 x 2 and marks the given indices as unmakeable.

The unit test should behave exactly as before, with the same messages, no surfaces, and the same width and height. Only where its data comes from changes. In the reload test, sprites 0, 2 and 441 should now fail because they are too big for a surface. It should still expect a video failure, a system failure and another video failure on the first load, and only the two display-memory entries again after the display comes back.